Moving a transform in a scene hierarchy costs more than it should. Today a single move touches every transform below it twice: once when it is marked, and again when the matrices are rebuilt lazily, object by object, in scene order. With deep or wide hierarchies and transforms spread across the heap, that shows up every frame. Matrices should instead be rebuilt once per frame before objects update, parents first. Only what actually moved and what lies below it should be rebuilt, and a frame where nothing moved should cost nothing. Results must stay exactly as they are now.

Right now markDirty sets kDirty on the transform and then walks its whole subtree with nextInSubtree, setting kDirty on everything below. It skips a subtree that is already marked, relying on the rule that dirty transforms only have dirty transforms beneath them. The rebuild then happens lazily. update finds the topmost dirty transform in its chain and calls rebuild on it, in a loop. rebuild calls computeWorldPosition, which calls parent->update again. So moving one link visits everything below it once to mark it, and again later as each object asks for its matrix. Those later visits come in whatever order objects are updated, with pointer chasing up the chain and transforms scattered in memory.

I want the mark to stay only on the transform that changed. isDirty then becomes a walk up the parent chain that asks whether any transform there has its own mark, and ownDirty is the raw bit. Marked transforms go on an intrusive doubly linked queue: a global head plus next and previous pointers in each transform, guarded by a kQueued bit. That is enough because the engine runs on one thread. A new static updateAll drains the queue. For each marked transform whose parent is not dirty, it rebuilds the whole subtree in pre-order, which reaches every parent before its children. A marked transform under another marked one is left alone, because the upper rebuild covers it. The order in which the queue is drained does not matter. If the lower one comes first it is skipped; if the upper one comes first, the lower one's bit is already clear. While walking, I prefetch the next queued transform and each transform's first child and next sibling so they load during the current rebuild.

I could have kept the eager subtree marking and simply driven the rebuilds from a queue. That still leaves the second visit, and walking down is the very cost I want gone. Pushing every descendant onto the queue would be worse still. Keeping one mark per move and carrying it down during the rebuild is what makes a move cost one visit per transform it moves.

Some edge cases need care. The constructor marks the transform dirty, so it has to queue itself, and the destructor has to unqueue before unlinking. Otherwise the global list keeps a dangling pointer. rebuild must no longer call computeWorldPosition, because that would call parent->update and could recurse into updateAll in the middle of a walk. So I split out placeUnderParent, which assumes the parent's matrix is current, and computeWorldPosition now calls parent->update and then placeUnderParent. A transform whose parent field was written directly, without linking it into the parent's children, is not reached by the subtree walk. update therefore drains the queue first and then keeps a loop, based on ownDirty, that rebuilds the topmost marked transform of its chain.

The new queue pointers make each transform larger. To keep that in check, I probably want to move normalScaling into bits of flags behind a mask and shift, with setNormalScaling and getNormalScaling reading and writing it. The header needs the new constructor declaration, isDirty moved out of line, updateAll declared, and its documentation rewritten. OrvScene::update must call updateAll before it updates its objects, and its comment should say so. I still need to check that orv_prefetch.h provides orvPrefetch with a pointer-and-size form.

A test should pin down that rebuilding is selective. After one frame, I write a sentinel into m[0] of every matrix in a six-link chain and of a gizmo attached beside it. A frame with no moves must leave every sentinel in place. Then I move the fourth link and run another frame. The fourth link and those below it must show 1.0 in m[0], the ones above and the gizmo must keep the sentinel, and nothing may report isDirty. The leaf's world position must also follow the move.